Searching text for a single byte is slow when the program runs under Wine, because the C runtime's memchr there reads one byte at a time. Single-character searches, such as splitting on newlines or finding a delimiter, are common and should be about as fast as on a native runtime. Results must stay the same: the same positions, the same "not found", and the same behaviour for any start offset.

FindText hands a one-byte needle straight to std::memchr from `from` to the end of the text. Under Wine that memchr scans a byte at a time. The multi-byte path below it already has its own SSE2 loop, so I'll do the same here. I'll guard it with __SSE2__ and keep memchr as the tail handler, which also keeps non-SSE2 builds working. `at` has to be declared before the m == 1 branch so the vector loops can advance it and memchr can pick up where they stop.

The fast loop tests 64 bytes per step by OR-ing four 16-byte compares and checking one movemask. On a hit it breaks out, and a 16-byte loop then finds the exact position with __builtin_ctz on the mask. Whatever is left, under 16 bytes, goes to memchr, which now starts at base + at. Every load is unaligned and bounded by at + 64 or at + 16 <= text.size(), so no read passes the end. A test should place the byte at every position of texts whose lengths sit just below, at and above 16 and 64, and also use nonzero `from` offsets, including a hit in a second copy of the text.